When sheet corners are extracted from a scanned map, nothing checks whether the four corners fit the sheet's known shape and the stated scan resolution. A wrong dpi, a misread corner or the wrong sheet number gives a bad frame silently, and the user goes on to rectify with it. Grid generation has the same gap: when most lines are not where the sheet number predicts, it still builds a lattice and says nothing about doubtful points. I want the panel to report these mismatches, mark doubtful corners and grid points, and refuse a lattice that clearly belongs to another sheet.

Today ExtractCorners in the map-parameter panel writes the four corners it found into doc.points.cornerImage, invalidates the image view and refreshes the point table. It does not compare them with anything. GenerateLattice calls GenerateGrid and, if that succeeds, copies the columns, rows, positions and search sizes into the ControlPointSet, then sets gridValidCount to the full lattice size. Every point counts as good, even when the lattice was placed by prediction rather than by measured lines.

The point set now has per-point status and residual storage: gridStatus, gridResidual, cornerStatus and cornerResidual. It also has GridStatus, CountDoubtful, and resets when the lattice is dropped or a point is moved by hand. The panel has to fill these in and tell the user what they mean. For corners I want a small helper, CheckCorners, right after extraction. It first marks all four corners Measured and then asks CheckSheetCorners to compare the image corners with the ground corners at the scale denominator. If that check fails, there is nothing more to say. If it succeeds, each corner's offset in millimetres becomes a pixel residual at scanDpi/25.4. The frame implies a dpi. If that differs from scanDpi by more than kDpiTolerance, the whole frame is suspect. In that case all four corners are marked Doubtful and the message gives both figures. When the header dpi of the source image fits and differs from the stated value, the message names it as well, because that is the likely mistake. Otherwise each corner whose offset exceeds kCornerToleranceMm is marked Doubtful and named in Chinese, matching the rest of the UI.

For the lattice, the check only matters when locate is set, because only then does the sheet number position the lines. I count listed points (status not None) and the Predicted ones among them. If misplaced plus predicted is more than half of the listed points, excluding the four corners, the lines do not belong to this sheet. The tally needs more than four listed points before it applies. In that case I show a message naming panel.sheetText with hints (neighbouring sheet, spacing, coordinate system) and return before touching the point set. Leaving a bad lattice in place would be worse than none.

When the lattice is accepted, I move lattice.status and lattice.residual into the point set. If sizes match, the four lattice-corner entries overwrite the sheet corners' image, status and residual, because the grid transform judged them with more context. Entries with status None are skipped so as not to erase a good corner. Then I report doubtful points. Corners are named by name. Other lattice points are named as (row, column), up to eight, skipping corner indices and unlisted points. The total comes from CountDoubtful so it agrees with what the table counts: corners once, lattice corners excluded.

The corner indices are 0, columns−1, size−1 and size−columns, in the same top-left, top-right, bottom-right, bottom-left order as kCornerNames. That order must match cornerImage. A one-row or one-column lattice would alias indices. The size check and the None skip limit the damage, but it probably deserves a look.

Tests should pin the dpi mismatch message and the all-Doubtful result when the frame implies a different dpi. They should also check that a single displaced corner is flagged alone, with its residual in pixels. Finally, they should check that a lattice that is mostly predicted under locate leaves the point set untouched, and that the doubtful count in the message equals CountDoubtful.